Every test opens its database the same way: it asks the TestHome for its database path and hands that path to Database::open. This setup is repeated across many suites. The wanted outcome is that the test home itself opens a given Database, so any connection setup lives in one place and stays consistent in every test.

Right now each fixture and test builds a Database, often with a named connection such as "outro-programa", and then calls open with the path from TestHome::dbPath(). That includes the second connections in the lock tests here, which run BEGIN IMMEDIATE or EXCLUSIVE, or hold an open update. Because each caller knows the path, nothing gives the home a chance to set up the connection the same way for all of them. I want TestHome to take a Database reference and open it, so tests stop depending on where the file is. Keeping the Database constructed by the caller keeps the connection names that the concurrency tests depend on.

The new TestHome method needs to exist, and every call site has to switch over, not only this file. That covers fixtures like RemessaFixture and RefUpdateFixture, plain stack homes, and the repair test that reopens f.db. The lock tests should still show that a second connection on the same file blocks the CLI import. That only holds if the helper opens the same database file for every Database passed to it.